The tool-window registry keeps the handler for closed floating tool windows in a function-local static. Every other piece of per-run state is moving into the program context. Because of that static, a test that installs a fresh context still sees a handler left behind by an earlier test or run, and runs cannot be isolated. The closed-window handler should belong to the context in use, so that a fresh context starts with no handler.

Right now closedHandler() returns a reference to a static std::function that lives for the whole process. Whatever the shell installs there outlives any ScopedContext, so a test that builds its own context inherits a callback that may capture a shell already gone. The palette, the document list and the selection dialog's file name are getting the same treatment: each becomes a field of ProgramContext. The fitting home here is a ToolWindowClosed member on the context, and closedHandler() becomes a one-line accessor returning programContext().ToolWindowClosed. Callers of closedHandler() keep the same reference-returning signature, so they should not need to change.

That needs an include of the ProgramContext header in this file. I also rename the local slots() helper to windowSlots(). The file does not show why; my guess is a clash with a slots macro, and that needs a check. The slot table itself stays a static for now. A test should pin down two things: a new ScopedContext starts with an empty handler, and a handler set inside a scope is gone once the scope ends and the outer context is back.